When a credit note has settled an invoice's whole balance and that note is later stamped, there is no way to issue a note that substitutes it, which SAT cancellation motive "01" requires before the original can be cancelled. Typing the invoice into the credit-note page is refused while the note is unstamped, and that refusal is correct. Once the note is stamped, the page should accept the invoice and allow "C.F.D.i." to name the note being substituted. That note's quantities then become available to return, and the substitute can be saved. Users need this to replace a wrongly issued full-balance note without losing the credit.

The credit-note page, TNotaCredito, checks the typed invoice in DocumentoTecleado. For an invoice whose balance a note has already used up, the user gets the kSaldado notice and the invoice is rejected. That is correct while the note has no UUID. After the note is stamped, though, the invoice is a candidate for substitution, and the page has nothing that offers it. To support this, the credited-invoice data has to know, for each existing note, its UUID from CFDDocs (FOLFISCAL) and how much it applied (APLFACTURA). With that, the page can tell a stamped settling note from an unstamped one, and the invoice can produce a view "sustituyendo" a given UUID, where that note's quantities are returnable again.

On the page side, a settled invoice with a stamped note should load with an empty grid and oBtnGrabar disabled. Nothing is returnable until a substituted note is chosen. EligeSustituida opens a picker. Accepting it sets cSustituye to the note's UUID and rebuilds oModelo from the substituting view, so the 5 units come back. I prefer this to loading the last stamped note's lines automatically. An invoice may carry several notes, and the user has to say which one is replaced, because that UUID goes into the "04" relation. The saved note has to carry sustituye so that printing relates both the invoice ("01", or "07" for an advance) and the replaced note ("04"). The builder change handles that.

There are edge cases to watch. The invoice may have its balance settled by a note that is still unstamped: refuse it as before, with the same notice. While both notes are in force, the invoice is credited twice and its balance goes negative. The print tests cover that accounting, not this page. After a save the page closes itself and is deleted later, so the test must release ownership before calling BtnGrabarClick.

The test needs to pin down several things. The unstamped case is refused with exactly the kSaldado notice. After FOLFISCAL is set on the note's CFDDocs row, the invoice is accepted with no lines and the button disabled. Accepting the picker, triggered through a zero-delay QTimer because the dialog is modal, yields cSustituye equal to the UUID and one line of 5 units, and enables the button. Saving sets lGrabado and leaves the invoice with two notes.